Creating and destroying the program's whole window set, and reaching the undo stack, currently go through the ui layer and a process-wide TheUndoBuffer. Window lifetime and the machine state it wires together should move to an application-level layer. The main window should take its undo buffer from the caller and no longer reach a global. Tests must follow suit.

Right now this link-window test builds its fixture with ui::CreateWindows(m) and tears it down with ui::DestroyWindows(). The stalled-port test also calls ui::DestroyWindows() directly and times how long the close takes. Window creation is moving out of the ui namespace into an app layer, so these calls have to become app::CreateWindows and app::DestroyWindows. What the test checks stays the same. It still shows MainWnd, hands the serial link its port source, answers Yes to the closing prompt through seam.Answers, and expects the close to finish in under TransferStallSeconds.

The same rename has to go through every fixture that builds the window set. That includes the caption test's AllWindows and the CreateWindowsAfterFirstFrame start-up path. Because TMainWnd now receives an UndoBuffer, tests that build it directly need to own one. Tests that used to read TheUndoBuffer should ask app::UndoStack() instead. ui::MsgResult and ui::SetUpApplication probably stay in ui.